Blemish removal needs too much memory on large photos. Before it changes any pixel, it builds a complete closed copy of each of the red, green and blue planes. That is three extra picture-sized buffers on top of the photo. Only the choice of spots afterwards is split over the processors. Removal should give the same pixels as now, but with no whole-plane intermediates, and the work should spread over the processors from start to finish. A test should confirm the result on a large noisy picture.

Right now EffectBlemishRemoval allocates three PlaneSized scratch buffers, each width × height bytes. It runs Closing on each plane in turn to fill them. Only after that does ForPlaneBands go row by row, calling TakeSpots with the current row and the matching closed row. So three full copies are held at once, and each Closing pass runs before the band split, probably with its own threading or none. The choice at row y needs only row y of each closing. The closing of a row depends on the 2 × spotRadius rows on either side.

The morphology code is being extended. It will get ForClosedRows, which takes several row-pointer pictures of one size plus a radius. It calls back with one closed row per picture and allows the callback to overwrite row y. Inside, ForBands will copy the halo rows above and below each band for every picture before any band writes, so rewriting the photo in place is fine. I will use that entry point here. I pass the rows of the r, g and b planes with spotRadius as the radius, and call TakeSpots on the returned closed rows. That removes PlaneSized, ScratchBytes and PixelLoops from this file.

TakeSpots changes only the pixels of row y. It reads no other rows, so calls on different rows can safely run side by side. The Empty check stays in place. The test should build a large, faintly noisy picture so the band split actually happens. It should check every pixel against a brute-force 5 × 5 closing, using the rounded (R + 2G + B)/4 rule with threshold 10. It should also require that a good share of pixels are spots and a good share are not, so both branches are exercised.